List labels read from old-style paragraph numbering (\pn groups) keep their text before and after the number exactly as read. That text can hold ';', control characters, characters outside the Basic Multilingual Plane, or run longer than a list level's label allows. On save the writer trims it, so the document does not read back the way it was loaded. Labels should be held to one rule everywhere they are read and written.

`Reader::finishListLevel` already filters \leveltext characters: it skips ';' and anything below 0x20, and it caps the text before and after the number at `kMaxLevelChars` (20), dropping code points above 0xFFFF. The writer's `levelChars` does the same filtering and caps at 20 UTF-16 units. `Reader::finishPn` does none of this. It copies `pn_.before` and `pn_.text` straight into the bullet, prefix and suffix. A \pn label with a semicolon or an emoji therefore survives loading and is then changed when saved. Two copies of the same rule also invite drift. So I want one definition beside `RichDocument`: a per-character test, a 20-character limit, and a function that trims UTF-8 text to fit. The reader's two paths and the writer's `levelChars` should all use it. The local constant in this file then goes away.

There is one edge case for bullets. A \pn bullet whose text is entirely filtered out would become empty. The bullet should fall back to "\u2022" after trimming, not only when `pn_.before` is empty. In `finishListLevel` the check order changes a little, but the count still only rises for kept characters. Tests should cover these cases. A \pn label with ';', a control character and an astral character should load already trimmed. A label longer than 20 characters should be cut to 20. A bullet made only of filtered characters should become "•". Saving and reloading each of these should give the same labels.